Two source files each keep their own private copy of the "write to a temporary file beside the target, then rename it into place" routine, and the copies have drifted. They differ in error codes and checks, and only one cleans up the leftover temporary file when the rename fails. We want one shared file-writing behaviour so that both components fail and recover the same way.

This file has its own LerArquivo, which throws ArquivoNaoEncontrado with the file name. It also has a GravaArquivo that writes to destino plus ".tmp", checks the open (CaminhoNaoEncontrado) and the flush (ErroDeEntradaSaida), then renames. On a rename error it throws ErroDeEntradaSaida but leaves the .tmp file behind. The other file's GravaArquivo streams with <<, checks only after close, reports everything as ErroComponente, and does remove the temporary file when the rename fails. Neither copy is clearly right.

I'll delete both local copies and include a shared base/arquivos.h. The shared version should keep the specific error codes from this file and also remove the temporary file on rename failure, as the other file does. Keeping both copies and patching each one would only let them drift again. LerArquivo goes too, so the header has to offer an equivalent reader with the same signature, and I still need to check which call sites pass the name argument. The other file's LeArquivo has a different signature, so it stays for now.

Tests should cover three things. A missing file raises ArquivoNaoEncontrado. An unwritable destination raises an error and leaves the original file intact. A failed rename leaves no .tmp file behind.